In the browser grid, a file whose thumbnail cannot be made is drawn as a blank grey cell, with no label and no sign of what went wrong, so it looks like an empty slot. It should keep its name visible and show a clear broken-picture mark in the picture area, sized to the current zoom. That way the user can tell a failure from a cell still loading or from an empty cell.

Right now OnPaint sends an item with zero height and the BROWSE_FAILED flag to DrawEmptyCell, which fills the cell grey and drops the label. I'd rather keep the placeholder look, grey with the label and frames, and draw a small pixel pattern of a torn photo over the picture area. I'll draw it after the label, because the label sits on the colour of the last fill. DrawEmptyCell then serves only cells without an item, and its comment should say so. Drawing the pattern one colour run at a time keeps the number of FillSolidRect calls low.

The header says every rule of the grid is testable on its own, so the placement belongs in the geometry module and not in paint code. It should centre the mark in cellWidth x pictureHeight and scale it by whole pixels: one step per 40 pixels of the smaller side, at least 1. The scale then shrinks until the mark fits, and goes to 0 when even one to one does not fit, in which case nothing is drawn. A test table should cover the start metrics, the smallest and largest zoom steps, a wide and low area, an exact fit, and areas too narrow or too low.